The model, field and data-set sources and their tests no longer match the project's formatting rules. One-line function bodies sit on a single line, and several lines run past the column limit. Reformat them so the code follows the agreed style consistently. Leave behaviour untouched so reviews stay focused on real changes.

In the model file, rowCount and columnCount keep their whole body on the signature line. The guard in data() checks validity, the column against fieldCount() and the row against recordCount(), and all of that sits on one over-long line. The same patterns show up in the field accessors, the data-set helpers and the tests. Trivial members are squeezed onto one line, and long exception messages and calls overflow. The style the rest of the code follows puts function bodies on their own lines and wraps long conditions after a logical operator. I apply that style uniformly rather than hand-editing a few spots, so the next formatter run produces no churn.

This is purely layout. The condition in data() keeps exactly the same three checks joined by ||, so no bounds change. The returned values and the thrown messages are unchanged too. The existing tests should still compile and pass as they are. No new test is needed; the check is simply that behaviour and output stay identical.